The message monitor tests hard-code pixel numbers for the panel, the list and the send row: a 250 or 370 list height, a 295 or 415 panel height, and row tops of 254, 374 and 375. Any change to the layout breaks these tests even when the behaviour they check is still right. The tests should instead say what the Big and Hide options must do. Big makes the list taller, the panel grows by the same amount, and the send row moves down by that much. They should take the actual sizes from the layout's own definition, so the layout can be tuned without having to rewrite the tests.

Right now the MessageMonitorTest case for the options checks exact heights and tops. Before Big it expects a 295 panel, a 250 list and the checksum button at 254. After Big it expects 415, 370 and 374, and the data box at 375. The settings-loading test also expects a 415 panel as its proof that the monitor was "laid out as loaded". These numbers repeat what MonitorLayout already holds in List(bool) and SendRowControl. So there are two sources of truth, and a layout tweak has to be copied by hand into this test.

I want the test to state the relation, not the values. I'll include the monitor layout header and check that the list height equals MonitorLayout::List(false).height before Big and List(true).height after. The amount it grows is the difference between those two heights. I'll record the panel height and the bAddCkSum top before the toggle and expect both to rise by exactly that amount. That pins down that the panel and the send row follow the list, without naming any pixel. I'll drop the check on cbSendData's top. Its offset from the buttons belongs to the layout itself, and the layout's own test now covers it generically: every send-row control shifts by the growth and stays below the list.

One option would be to compute the expected panel height from the layout as well. But the panel's margin above and below the list probably lives elsewhere, and the before/after difference already captures the intent. For the load test, checking the list height against List(true) shows that Big was read and applied, which is all that line is meant to prove. The relayout count and the checked state of mMsgMonBig stay as they are. The Hide part of the test is not touched.